The mail tool test helper header defines its own GoogleTest printer for QString. That clashes with, or duplicates, the QString printing that the test suite now shares between files. Failure messages should keep showing readable text and byte values, and no file should give QString a conflicting printer.

This header currently defines two free PrintTo overloads at global scope. One streams a QString through toStdString(). The other prints a QByteArray percent-encoded, cut to its first 200 bytes, with a trailing ellipsis when the input is longer. Other tests now get QString printing from a shared qt_printers.h. If I keep a second PrintTo(const QString&) here, any file that includes both would get a redefinition or an ambiguous overload. So I drop the local QString printer, include qt_printers.h so existing QString comparisons still print readably, and update the comment so it only talks about bytes.

I keep the QByteArray printer, because its truncation and percent-encoding are specific to mail tool output. I still need to check that qt_printers.h has no QByteArray overload of its own. If it does, the two would collide. A test should check that a failing QString comparison in a mail test still shows the text.